The run-time can now show HTML help pages in a help window, but tests on the Qt backend have no way to observe that window. A test cannot tell whether it is open, what title and page it shows, what text is on the page or how big it is. It also cannot follow a link in the page or take a picture of the window. Tests need all of this to check help behaviour on Qt the same way they already check message boxes and ordinary windows.

The test-driver side of the Qt backend already has helpers such as QtSaveImage, which looks up a window's widget through QtWindowSystem and saves a PNG grab of it. The help window is different. QtWindowSystem keeps it as a QPointer and hands it out through HelpWindow(), which is null until the first help page is shown. It is a QTextBrowser, so I reach it through a small helper that does a dynamic_cast and yields null in every failing case. On top of that helper I add three functions: QtHelpFactsOf, QtClickHelpLink and QtSaveHelpImage. Each one returns false when there is no browser. QtHelpFactsOf also returns false when it is given a null facts pointer.

For the facts I process pending events first, so visibility and geometry are current. Then I read isVisible, windowTitle, the file name of source(), toPlainText, and the browser's size. Simulating a real mouse click on a link would mean finding anchor positions in the document layout, which is fragile. I emit anchorClicked with the href instead, because that signal is what the browser reports when an anchor is clicked, and I process events afterwards so the followed page is loaded. The href is converted with an explicit length because a string_view need not be null-terminated. The declarations and the QtHelpFacts struct go in the test-driver header. A test should pin down that all three functions fail before any page is shown, that title, page and text match what was shown, and that clicking a same-folder link changes the page.